In the levies window, only the levy form submits when Enter is pressed in its last field. The charge form does not. After adding a levy or saving a charge, focus is left where it was, so entering a series of rows means reaching for the mouse each time. Both forms should allow fast keyboard entry of one row after another.

The constructor already calls grid::pressWithEnter(this, ui->levyInstalments, ui->addLevy), so Enter in the instalments field presses Add. The charge form has no such binding. Enter in chargeAmount does nothing, and the user has to click saveCharge. addLevy and saveCharge clear their fields and call showLevies, but they leave focus alone, so the cursor stays on whichever field or button was last used. I'll add a matching pressWithEnter call for chargeAmount → saveCharge, since that helper is the pattern this code already uses. I'll also move focus to the first field of each form after the refresh: levyName after adding, chargeApartment after saving. That way the next row can be typed straight away.

Focus has to be set after showLevies, in case the refresh moves it. The register window needs the same treatment for its dues and opening-debt forms, so the two windows behave alike. A test should check that Enter in chargeAmount triggers a save, and that focus lands on the first field after each action.